When the serial port fails to open or drops mid-session, the user only sees Qt's raw error string, with no hint of what to do about it. The message should say in Chinese which port and device failed, and what to fix. It should cover a missing adapter, permissions, another program holding the port, or a disconnect. Users also want to pick the device for each COM port from a menu and have the choice remembered.

Right now CommPort::open copies m_port.errorString() into the error text and returns false. The window builds "无法打开串口 COM n (device)：reason" from that, so the only signal left is the English system reason. To write a helpful message, the caller needs the QSerialPort::SerialPortError code behind that failure. I'll keep it in m_lastError, reset it to NoError before each open, set it from m_port.error() when the open fails, and expose it through lastError(). The code alone can't tell a permission problem from a busy port, so the error text also uses facts gathered about the device.

For the menu I want setDevice and deviceFor, indexed by commPort. Port 2 maps to slot 1 and anything else to slot 0, so a per-port choice can replace one device without going through setDevices. Tests should pin the exact text for each error kind. They should also check that an unprivileged open of a locked device reports a permission problem naming COM 1.